The end-to-end "sailor's day" scenarios already check that waypoints can be uploaded to a GPS receiver, but nothing covers the reverse: pulling a trip off a handheld. A user connects a Garmin receiver holding marks, a route and a recorded track, runs the download wizard from the Instruments menu, picks everything, and saves the waypoints into a new named group. Add a scenario that walks that whole path through the real UI. It should confirm the waypoints land in the new group, the route appears on the chart, and the track is saved to the tracks folder, so regressions in the download flow get caught.

The scenario tests in this file already drive the main window through real user actions, and S07d shows the pattern for the GPS side. It sets up a Garmin emulator on a pseudo-terminal, allows the slave path, refreshes the device manager's ports, finds the port, and points the boat's GPS at it with the Garmin protocol. Then it triggers an action and checks the emulator's packets. Downloading is the opposite direction, and nothing exercises it yet. That includes the wizard pages, the data pickers, the properties page, and where the downloaded items end up.

I reuse the S07d setup but load the emulator with content through its options: two waypoints, one route that links them, and a track named MORNING with three timed points. Before I trigger anything, I record the user database's group count and the existing .trk files. I also assert that MORNING.trk isn't already there, so a leftover file can't make the test pass when it shouldn't.

The download wizard is modal, so triggering InstrumentsGPSDownload blocks until it closes. Trying to chain single-shot timers would be fragile, because the pages become ready asynchronously while the receiver is queried. So I use a repeating 20 ms QTimer. Each tick it looks at the active modal widget, does nothing unless it is the download form with Next enabled, and acts on the current page according to a Step counter. Step keeps each page from being handled twice and still lets the device page be skipped through repeatedly until the info page shows up. To reach the pickers and pages, the form has to expose accessors: Page() with enum values for each page, DataSelect(), DataSelectOther(), and Properties(). The picker frame needs ListViewFiltered() and ButtonAdd(), and the properties frame needs its radio button and edit. These accessors probably still have to be added in the other files, which is why the extra headers are included.

"Choose everything" has to include grouped children, because routes or waypoints may be nested under a parent row. I add a small ChooseAll helper. It collects the name of each top-level row and each of its children, highlights them with the existing HighlightRows, and clicks Add. This works better than selecting by index, because names are the only stable handle the filtered view gives me. On the properties page I choose "new group", type "IJ trip", and take a screenshot before Finish.

After the modal returns I stop the timer and restore the GPS port before any later assertion can exit early, which matters because the fixture shares the receiver. The test then pins down several things. Step must have reached 4, so the wizard went through every page. The last message must start with "Download completed.", and I join the messages in the failure output. The group count must go up by exactly one, and the group named IJ trip must hold two waypoints and appear in VisibleGroups. The route IJ WEST must exist with two points and be in VisibleRoutes. MORNING.trk must exist, with the directory listing printed on failure, and its stored name must read back as MORNING through GetNavTrackNameFromFile, which is why KvNavTrack.h is included.

One edge case is that the receiver's port must be restored even when the download fails. Doing it right after the modal returns handles that. If the wizard never reaches a page, the modal would hang, so Step matters for diagnosing that, though a timeout is still up to the test harness.